Compressing the same input twice with the same settings gives different container bytes today. The stored compression time comes from the local clock, and the adc frame chain starts from the timer and the machine. Reproducible builds need identical output. The run should honour SOURCE_DATE_EPOCH so its output depends only on input and settings.

Today WriteSettings carries only segment_sequence and machine_word as overrides. When they are absent, opening a container for writing takes PackTimeNow(), which is local time, plus TimerLow() and MachineWord(). So three things leak into the bytes: the clock, the time zone and the host. A caller could pin the sequence and the machine word, but nothing pins the time. I'll add an optional fixed_time in seconds since 1970 UTC. When it is given, it supplies all three: the time packed in UTC so the run's time zone doesn't matter, the chain starting at the low 32 bits of fixed_time, and the machine word set to kNoMachineWord. Explicit segment_sequence and machine_word still take precedence over these defaults. I'm choosing one setting over asking callers to set three, because it matches the single SOURCE_DATE_EPOCH variable.

The bounds are 0 to kMaxSourceDateEpoch, which is 9999-12-31. Anything outside that range should be rejected at open as an internal error, since the parser already refuses such values. ContainerSpec, the job control block and the test Layout all need to pass the field through. Tests should check three things: two writes with the same fixed_time give identical bytes, the packed time is UTC whatever TZ is set to, and the sequence and machine word take the expected values.